Starting an RTSP session can report success when part of it never started. If the frame FIFO cannot be had, the start fails, but a missing check timer, a decode thread that could not be created, or an RTSP session thread that never came up goes unnoticed. The call still returns S_OK, and the camera shows a stream that never arrives. A session missing any of its parts should fail cleanly. Whatever did start should be stopped again, and the session should count as ended so the watchdog's reconnect tries again later instead of stalling.

Today StartRtspSession wraps the FIFO allocation, the setup of m_rtspConnection and the call to Connect in one try block. A std::bad_alloc there frees the FIFO and returns E_OUTOFMEMORY. After that block it arms the check with timeSetEvent as a one-shot and creates the decode thread with _beginthreadex, and it returns S_OK without looking at either result. It also never checks whether Connect produced its thread in m_rtspConnection.m_hThread. Any of these can fail quietly. The caller, including the watchdog's reconnect in RtspWatchdogLook, then thinks a session is running. With the check timer missing, nothing would probably look at the connection again.

I want every part checked, and the order matters too. At the moment Connect runs first, so a start that fails on the timer or the decode thread has already spoken to the camera. I will arm the check and start the decode thread first, and only then hand m_rtspConnection the FIFO and the transport and call Connect. A failure before that point then leaves the camera untouched. To keep a single exit for the cleanup, I will move the steps into a helper that returns false at the first part it cannot get. StartRtspSession then zeroes the address with explicit_bzero on every path, success or failure, which keeps what it does now. On failure it calls StopRtspSession to undo whatever did start, sets m_rtspConnection.m_bSessionEnded, and returns E_OUTOFMEMORY. E_INVALIDARG for a bad address stays as it is, with nothing started.

I chose to reuse StopRtspSession instead of writing separate rollback code at each step, so a partial session is taken down the same way a full one is. That only works if StopRtspSession copes with a zero timer id, a decode thread handle that is not valid while m_bDecodeRunning is already 1, and an RTSP connection that never connected. I still need to check each of those in StopRtspSession and KillRtspCheck. I also need to confirm that IsThreadHandle treats the zero that _beginthreadex returns on failure as not a thread.

Marking the session ended is what lets the watchdog's back-off take the next step. I need to check that the watchdog is still driven when the failed part was the check timer itself, since that may be what drives it. The comment at the reconnect in RtspWatchdogLook should say that a failed start leaves the session ended, and the header comment should list the new failure cases.

Tests should force each step to fail in turn: the FIFO, timeSetEvent returning 0, _beginthreadex failing, Connect throwing, and Connect leaving no thread. Each should give E_OUTOFMEMORY, a stopped session with the FIFO freed, m_bSessionEnded set, and a zeroed address. The failures before Connect should also show that no connection attempt reached the camera.